When files are added to the clip list and some cannot be added, the report names only the paths under "Some UNSUPPORTED file(s) format can not add in." It does not say why. A missing file, a folder, an engine library that will not load and a file the engine refuses all look the same, so users cannot tell whether to fix the file, fix the installation or give up. Each rejected file's line should carry a short reason in brackets, as failed conversions already do. Where the engine can explain its refusal, its own words should be used.

Right now `ProbeClip` returns null in three places and gives no reason. It returns null when `QFileInfo(fileName).isFile()` is false, when `EngineProbeCalls::load()` fails, and when `probeWithEngine` rejects the file. `ProbeAndAddFile` turns that into a bool, and `AddFiles` collects bare paths for the unsupported-files report. The reason is lost at the first return. The fix has to start in `ProbeClip`, and the reason has to be passed up through the panel.

I'll add an optional `QString *whyNot` out-parameter to `ProbeClip` and to `ProbeAndAddFile`, defaulting to null so other callers keep compiling. Returning a richer result type would be cleaner, but it would change every caller for a string that only the report wants. A small lambda that sets the reason and returns null keeps each exit to one line. I'll split the non-file check so a missing file reads "the file is missing" and a pipe or folder reads "not a regular file". The library case gets "the engine library cannot be loaded". For an engine rejection I'll bind `X_Get_Last_Error` as an optional export: `load()` still succeeds without it, because it checks only the three required calls. The engine's text is read into a zeroed 512-byte buffer and trimmed. If the export is absent or the text is empty, the fallback is "the engine cannot read it". I'm assuming the engine keeps its last error per thread and that probing runs on the calling thread. That is worth checking.

`ProcessRun` already builds "path (reason)" inline for failed conversions. I'll move that formatting into `FileWithReason` next to `UnsupportedFilesReport` so both reports format lines the same way. An empty reason leaves the path alone. `UnsupportedFilesReport` then takes ready-made lines rather than paths, and only its parameter and loop variable names change. `AddFiles` builds those lines.

Tests should pin down a few things. `FileWithReason` returns the bare path for an empty reason and "path (reason)" otherwise. `ProbeClip` reports "the file is missing" for an absent path and "not a regular file" for a directory. Passing a null `whyNot` must not crash. An engine without `X_Get_Last_Error`, or one that returns only whitespace, should still produce the fallback reason.